Saving a setting reports failure in two unrelated ways: WriteInt and WriteString return a bare bool, while WriteText and WriteTexts return their own three-way enum. A caller cannot tell a value the settings file cannot hold from a save that was refused or failed, and each caller has to check failure differently. All settings writes should report through one result that carries a distinguishing code and a reason, and every existing caller, the connect dialog tests included, should still build cleanly.

The settings writers are moving to the shared CResult. It tests like a bool, as the callers' `!g_IniFile.WriteTexts(...)` checks show. WriteString fails with INI_ERR_NOT_HELD for a line end in the value and returns the NOT_SAVED failure for a value over INI_VALUE_MAX_BYTES. WriteInt still succeeds at once when the kept value is unchanged. The connect dialog tests seed the file before opening the dialog: "RemoteHost", "SocketBind", "PttKey" and "CaptureDevice" go in through WriteString and WriteInt, and the result is dropped, as the bool was before.

CResult is probably marked nodiscard, since WriteText already carried [[nodiscard]] and the result is now a single type meant to be checked. Those dropped results would then warn, and may break the build where warnings are errors. I cast each of these calls to void so the ignore is explicit. Wrapping them in QVERIFY would also compile, but that would add new checks to tests that are about the dialog's behaviour, not about saving. Seeding a plain value such as "saved.example" or 0 should not fail anyway. The void cast keeps each test's meaning exactly as it is.

Any other test or production code that ignores a WriteInt or WriteString result needs the same look. Code that compared against ETextWrite::Written needs rewriting; the two dialog and device-saving callers are already done. The tests that pin the new contract belong with the settings-file tests. A line end in a value should give INI_ERR_NOT_HELD and leave the file as it was. An oversize value should give INI_ERR_NOT_SAVED and report through the failure handler once. Rewriting the kept value through WriteInt should still succeed.